Uninstalling a saver today deletes every file its manifest names, whatever that file has become since. A picture the user edited, a file replaced by a link to something elsewhere, or a name listed in some other program's "Uninstall.ini" all get removed. Uninstall should remove only what is still exactly the file the installer wrote: a regular file of the recorded size and content, reached without following a link. Everything else should stay, and the report should say why. Private folders left beside the saver's by an install that was killed should also be cleaned up.

Today the header offers ReadManifest and HoldsInstalledSaver taking a path string, and Uninstall(folder, keepFolder). The manifest's file list is only names, so Uninstall can do nothing but trust it. The cause is that the manifest records no size or content, and the removal works through path strings. Any intermediate folder or file name can therefore be a link that gets followed. The manifest side is now moving to a format 2 record: each file carries its size and a 64-hex-digit content hash, and a manifest lacking these is not valid at all. That gives me something to compare against.

I am adding overloads that work on a platform::FolderHandle, and an IsInstalledFile check that looks at a listed file inside an opened folder. It passes only when the entry is no link, is a regular file, and matches the recorded size and hash. I considered checking paths with a stat before each removal. The handle-based form is better because the check and the removal act on the same opened folder, not on a path that can change in between. The string overloads stay for callers that only have a path. I am dropping keepFolder. The replacing install probably handles the earlier saver on its own side now, since the installer starts to include an earlier-install header, but every caller that passes that flag still needs a look. The kept list's comment becomes "what stays, with the reason", so each entry should name the file and why it stayed: changed, a link, not a regular file, or a folder not empty.

Tests should pin down several cases. An edited file stays and appears in kept. A file swapped for a link stays, and the link's target is untouched. A FIFO under a listed name stays. A manifest without Format=2 or without the size and hash makes ReadManifest throw UninstallError, and nothing is removed. A leftover private folder from a killed install is removed along with the saver. The saver's folder goes only when it ends up empty.